The controller schedule holds more event storage than the AVR target can spare. The event queue has eight slots, and there is one more scratch event that overflowing records get written into and then thrown away. I want the queue only as large as one received byte, or one due() call, can fill, so a caller that takes the events after each call loses none. When the queue is full, the lost event must still be counted. The frame itself must still be queued or started as usual. The tests should pin this down, along with where a late caller's next motion starts.

Today record() always returns an Event reference. When the queue is full, it counts the loss and hands back the shared overflow member, so callers such as accept(), start() and the bytesDropped paths in receive() and due() can fill it in without checking. That scratch slot costs a whole Event, bytes and joints included, only to be discarded. The eight-slot queue is also sized past what a disciplined caller needs. On the AVR that RAM matters. I plan to make record() return a pointer that is null when the queue is full. Callers fill the event only when there is a slot, and the bytesDropped filling moves into one recordDropped() helper. accept() records frameAccepted or queueFull once, then decides whether to queue or start. The frame handling does not depend on whether the event fit. I could have kept the reference and a smaller overflow slot, but dropping the branch-free trick is what actually frees the memory.

With eventQueueCapacity at 4, the loss test has to follow the constant instead of a hardcoded six. The first frame yields frameAccepted plus motionStarted. Each later frame, while the motion runs, yields one frameAccepted. So capacity minus one receives fill the queue exactly with nothing lost, and one more receive loses one event. That frame must still land in the frame queue, so queued() should equal capacity minus one. The two oldest events taken should be frameAccepted, then motionStarted, in that order. Nothing is overwritten.

The late-caller test used a first frame at the start pose, so it could not show where the second motion begins. I'll give the first frame real travel: shoulder 0 to 45, which takes 500 ms with these settings. The test can then check that, when woken at 700, the caller gets ack, done and the next ack. It should also check that the next motion started at 500 from shoulder 45, interpolates to 67500 millidegrees at 750, and wakes for done at 1000. Its done must not come one tick early.

The millidegree values here exceed 16 bits. In writeFields, the base offset sum needs an explicit int32_t widening, because int is 16 bits on the AVR. I should probably check milliDegreesAt and any other arithmetic of this kind for the same promotion issue.